The expedition station reads a box label in several separate steps, and each step cuts its own items out of the barcode text. The box number, side, quantity, EAN, weight and production date are each extracted again wherever they are needed. The standalone label decoder does the same work a third way. This lets the station's reading and the pure decoder drift apart. They should share one decoding of a label, so that what the station acts on is exactly what the decoder would report, refusals included. The step order and refusal behaviour the operator sees must not change.

Today `decodificaCaixa` trims the text, picks the layout and calls `numeroCaixa` and `banda`, returning `recusaCodigoInvalido` when the box number cannot be cut. Later, `quantidadeDaEtiqueta` goes back to `CodBarra`, trims it again, looks up the layout again and calls `quantidadeEtiqueta`. `produtoDaEtiquetaExterna` does the same to get the EAN. `decodificaEtiquetaExterna` cuts the weight and the production date itself. Meanwhile `decodificaEtiqueta` in the label module strings together the same primitives in its own order. So there are two separate compositions of one decoding, and nothing keeps them in step.

I want two pure functions that both paths call. The first handles the box part every label goes through: type, box number, side and quantity, refusing as an invalid code when the number cannot be cut. The second handles the out-of-stock part: EAN, weight and production date. The station does not apply these all at once. The product EAN lookup sits between the decode and the weight check, and the weight check is skipped for the weighing and multi-label flows and for products without labels. So the second function should not refuse anything itself. It should return each piece alongside its own `Recusa`, and the station applies them in its existing order. A single function returning one verdict would force that order onto the station, so I reject it.

On the station side, `decodificaCaixa` keeps the returned number and side in `leitura_`, plus a new quantity field in `Leitura`. `quantidadeDaEtiqueta` then copies that field instead of re-decoding. It still keeps the manual and weighing branch that floors `xquantidade` at 1. The new field defaults to 1, matching `quantidade`'s default. `produtoDaEtiquetaExterna` takes the EAN as a parameter, so its header declaration changes. `decodificaEtiquetaExterna` decodes once at the top, passing `l.peso` as the previous weight and `relogio().today()`.

One edge case matters. The weight and date are now decoded before the product lookup rather than after. Because the functions are pure and only store refusals, decoding early changes nothing observable. A bad weight still refuses only after a successful product lookup, and only when the weight step actually runs. Still, `pesoEtiqueta` receives `l.peso` before the no-label branch runs, and I should check whether that branch updates `l.peso`. In the old code the weight step read `l.peso` after that branch. If it does update it, the weighing flows are unaffected because they skip the weight step. The no-label case skips it as well. Both guards are in the same condition, so the earlier read should be harmless, but I'll confirm it.

`decodificaEtiqueta` then becomes the box part followed by the out-of-stock part with a previous weight of 0. It refuses in the order box, then weight, then date, which is the same order as before. `fabrica` comes from the weight result as before.

Tests should pin the refusal order of `decodificaEtiqueta` for labels that fail on box number, weight and date, and its field values on a good label. They should also cover the quantity reaching `xquantidade` in the automatic flow while the manual and weighing flows keep their floor of 1, and that weighing flows never refuse on a bad label weight.